When the isometric grid is on, the canvas gives no hint of which plane a stroke lands on. This makes the iso line tool hard to use without trial and error. I want a small label in the top-left corner of the canvas. It should name the current plane while the active tool draws on a plane, and name the top plane for tools that ignore planes, such as the pencil. The label should sit clear of the rulers when they are shown.

Today the canvas view paints its overlays (pixel grid, rulers, guides, the iso grid) but nothing tells the user which iso plane is active. Only the tool context holds the plane choice. That context plane only matters to tools that project onto a plane, like TIsoLineTool. TPencilTool does not use it. So the label must not just echo the context's plane. It should show the context plane only when the current tool actually draws on a plane, and otherwise show the top plane. Otherwise switching the context to Left while holding the pencil would suggest an effect that does not exist. The tool probably needs a way to report whether it works on a plane, and the view needs to repaint when the tool changes.

I'll draw the label only when IsoEnabled is set. It is a box filled with the panel colour, 8 pixels in from the corner, and shifted by the ruler thickness (18 pixels) when rulers are shown. The test should push the document out of sight with SetViewport so the label stands against the surround. It then compares a 200 by 60 crop in four situations. First, the box differs from the background. Second, changing the plane under the pencil leaves the crop unchanged. Third, switching to the iso line tool changes it. Fourth, with rulers on, the box contents reappear offset by 18 pixels.